The grid and navigator tests over the in-memory dataset carry their own small helper for answering the "Delete record?" confirmation box. Only this file uses it. It records at most one box's text and cannot tell "no box appeared" from "the box had empty text". The tests also reach into the in-memory dataset's row vector directly, and that vector's interface has changed. I want these tests on the shared Qt test support for modal answers and on the dataset's public row API. They should still check that exactly one confirmation appears, and that Cancel keeps the record while Ok deletes it.

Right now the file defines `BoxAnswer`. It starts a `QTimer` that fires every 5 ms and asks `QApplication::activeModalWidget()` for the current modal widget. When it finds a visible `QMessageBox`, it stops the timer, saves the box's text and clicks the requested standard button. That works for a single prompt. But `Text()` returns an empty string if no box ever appears, and if a second box opens the timer is already stopped, so the test hangs or misses it. The helper is also private to this file, so any other Qt test that needs to answer a modal ends up copying it.

The shared header under tests/support_qt already holds the Qt test plumbing, so I will include it and use its modal-answering helper. Each scope creates the helper, queues one button with `Button(QMessageBox::Cancel)` or `Button(QMessageBox::Ok)`, then triggers the delete. I considered keeping `BoxAnswer` and only tightening it. I'm not doing that, because it would leave two competing mechanisms in the codebase. A helper that collects every box text into a `QStringList` lets the assertion be `Texts() == QStringList{"Delete record?"}`. That one check says both "one box" and "this text", which the old single-string comparison could not. The support implementation needs `QAbstractButton`, which `<QPushButton>` brings in, as a complete type to click the button returned by `QMessageBox::button`, so that header picks up the include.

The fixture setup changes too. It currently pushes brace-initialised structs straight into `data_.rows`, with the second field an `int`. I will fill it through `AddRow` with two strings instead, the name and the number converted by `std::to_string`. The deletion checks move from `data_.rows[i].deleted` to `IsDeleted(n)`. I have to get the index right here. The test moves down once to the second row, which used to be `rows[1]`. `IsDeleted` probably takes a 1-based record number, so that becomes `IsDeleted(2)`. Likewise, the later "Delete alone and Insert do nothing" check on `rows[2]` becomes `IsDeleted(3)`. If I get this mapping wrong, the tests would pass while checking the wrong row, so I'll confirm the numbering in the memory dataset before relying on it.

The navigator test has the same pattern: one Cancel scope, then one Ok scope, triggered by `BtnClick(TNavigateBtn::nbDelete)` instead of Ctrl+Delete. It gets the same treatment. The surrounding expectations stay as they are: `Num()` after `nbNext`, the `dsInsert` state after `nbInsert`, and the cancel afterwards.

For edge cases, each answer helper is scoped in braces so it is destroyed before the next action. That way a leftover queued answer cannot catch an unrelated modal later. The Ok scope does not assert on texts, matching the current test. I'll leave it that way rather than widen what the test checks.

The tests should keep pinning these behaviours. Ctrl+Delete and the navigator's delete show exactly one box reading "Delete record?". Cancel leaves record 2 undeleted and Ok marks it deleted. After the delete the grid's cell (1, 0) shows "row2". Plain Delete and Insert neither delete record 3 nor leave browse state, so `State()` is still `dsBrowse`.